The market code and its tests spell the extended-precision number type as long double everywhere. That ties the whole project to one platform's idea of long double. The odds writer tests also assume the x87 80-bit format: one expected refusal message prints 1.0001 with the error digits that only that format has. On a platform where long double is IEEE binary128, that expectation is wrong. I want the precision type named in one place, with the tests written against that name, so that the suite states the correct result for whichever format the build uses.

Right now the odds read/write tests declare their case fields as long double. They build infinity and NaN from numeric_limits<long double>, and they take the largest value from the same place. The margin header, the root finder and the grid rounding code do the same. A shared market/real.h alias is coming in for those files, so the test structs ReadCase, WriteCase and the local Case, the loop variable in ReadsBackWhatItWrites, and the numeric_limits calls should all use Real. Otherwise the tests would keep exercising long double while the library works in whatever Real is. The literals can keep their L suffix; they convert into Real, and as long as Real is at least as wide as long double nothing is lost.

The one test whose meaning depends on the format is the fractional refusal for 1.0001L. The writer prints every digit the value holds. With a 64-bit significand, the nearest representable value to 1.0001 shows its error by the 21st digit, hence "1.00010000000000000005". With binary128 it shows no error even at 36 digits, so the message would read "odds 1.0001 cannot be written as fractional: ...". I could pick the expected text with a platform macro, but the thing that actually decides it is the significand width. So I'll choose on std::numeric_limits<Real>::digits == 64 and use the plain text otherwise. A short comment beside it will say why the two strings differ. The rest of that message, "nearer 0/1 than any fraction up to /1000", is the same in both branches.

Other expectations need a check rather than an edit. The FormatDecimals sizes of 4933 and 4937 for the largest value probably hold for both x87 and binary128, because their exponent ranges match. If Real were ever plain double, they would not hold, and neither would the 64-digit branch assumption, so I'll leave them tied to the extended formats. The inf and nan refusals, 1e19L above 10^15/1, and the american and indonesian range messages do not depend on significand width. They stay as they are.

The tests should show that each format reads back what it writes at six places under Real. They should also show that the refusal texts come out exactly right for the Real the build chose. That way a binary128 build checks its own digits, instead of failing on an x87 string or skipping the case.